While a receipt is printing, the clerk can be shown a question about an older receipt in the middle of the click. Several questions can also open at once, and none of them says which receipt it is about. Watching many jobs can slow down or stall a new print. A job whose late submission could not be cancelled is never watched at all. Jobs from earlier sessions cannot be followed either. The clerk should get one clear question at a time, each naming the student and total, and never during a click. Every job that may still print should be watched.

Today `ReceiptPrinter` keeps one `PrintCalls` pool of `kCallThreads` (8) threads. The click uses it to ask for the default queue and to submit, and every `JobWatcher` uses the same pool to poll. If several watched jobs have calls hanging until their deadlines, a click can find no free thread and burn its one `kAnswerLimitMs` deadline waiting. A larger shared pool would only move that limit. So I want two pools. The click gets `kClickThreads` = 2: one thread to ask or hand over, and one left for the cancel that a late submit answer triggers. The watchers get their own pool of 8.

The second problem is how `watch()` forwards `JobWatcher::waiting`. It emits `jobWaiting` straight away, only queued. The print system answers while the event loop runs, so such a box can open while `print()` is still waiting on a call. Two watchers can also stack two boxes. I will keep a list of pending questions and only emit when no click is busy and no other question is open. The job of the open question is remembered. Answering it through `cancelJob` or `keepWaiting` clears that record and schedules the next question. When a click ends, its scope guard clears `m_busy` and posts the next question with a zero timer, so nothing opens inside the guard or inside `print()`.

A job can also settle while its question is still queued or already open. The watcher will emit a `settled` signal for this. I connect it queued, like `waiting`, so it always arrives after the question it settles. The handler drops any queued questions for that job. If the open box belongs to that job, it emits `jobSettled` so the UI can close it. The UI side still needs a look to make sure it really closes the box on that signal. The header needs the new signal, the question list, the record of the open job and the declarations.

Third, when `answerWithin` for the submit ends in `UncancelledJob`, the exception simply leaves `print()`. That job may still print, yet nothing watches it. I will catch it, take the job number, watch it like any other, and post the not-cancelled problem through a zero timer so it is reported outside the click. Every watcher that `print()` starts now gets a receipt label built from `fields.student` and `fields.total`, so its messages can name the receipt.

A job that comes from an earlier session is followed by queue name only, with an empty label. The watcher then gets the `EndOnly` audience, which asks the clerk nothing and only reports the end. Following the same job twice must not create a second watcher, so I check `watcherOf` first. `watch` now returns the watcher it creates. The "Printing in progress" text moves into `PrintMessages`, and I build it in one place so other callers can raise the same busy failure.

Tests should pin down several things. Every box about a handed-over receipt starts with the receipt line naming the student and total. Two watchers that both wait produce one box, and the second box appears only after the first is answered. No box opens while a click is busy; a held question appears once the click ends. A job that settles while its box is open produces `jobSettled`. An uncancelled late job is watched and reported as not cancelled. Following a job that is already watched changes nothing.